Exporting a report (PDF, text, RTF or prepared report) from a configuration that only its owner can read creates a new file with whatever the umask allows. With a common umask, others can read it, even though the report holds the same codes as the configuration, such as the master code. A new export should never be readable by more users than the document it is made from. Existing export behaviour must stay as it is: nothing is written over a write-protected file, the write is all or nothing, and a replaced file keeps its permissions. When an export fails, the caller should also be able to show the user why.

All four exports, ExportReportPdf, ExportReportText, ExportReportRtf and SavePreparedReport, end in WriteWhole(path, bytes). That helper calls config::WriteFileAtomically and returns only a bool. The config::FileError it fills in is thrown away. The atomic write gives the all-or-nothing behaviour, refuses write-protected targets and keeps the mode of a file it replaces. A file that does not exist yet, though, gets its mode from the umask alone. Nothing ties that mode to the configuration the report was built from, so a 0600 site file can produce a report that others can read.

The exports need two things they do not have today: the path of the source document and a place to put the failure reason. Adding two more parameters to each of the four signatures would clutter every call. I would rather bundle destination, source and reason into one small ReportOutput. Its constructor takes the path first, with the source defaulting to empty and the reason defaulting to null. Callers that only care about the destination can then write {path}. Inside WriteWhole I would use config::PendingFile::Begin with the source path and then Commit. My understanding is that Begin fixes the pending file's mode from that document before any bytes are written, which beats a chmod after the rename. A chmod afterwards would leave a moment when the new file is readable and would add one more way to fail after the commit. How PendingFile treats an empty source is worth confirming, but it probably falls back to the current behaviour.

The reason is copied only when the pointer is non-null. One gap remains: a PDF that fails inside PrintReport returns false before WriteWhole runs, so no reason is filled in for that path. Existing behaviour has to hold as before. Writes to a protected file are still refused, a full disk still leaves the old file untouched, and a replaced 0600 file stays 0600.

Every existing test call moves to brace-initialising the output. The UI callers that export from an open configuration still need a look, so they pass that configuration's path and show the reason. A new test should set umask 022, make a 0600 source file, and check that both a text and a PDF export come out 0600. It should then export into a missing folder and check that a non-empty reason comes back.